Two problems show up when a program reads from files. First, a real read with `read`/`readln` that lies past the largest real, such as `1e999`, is accepted and stored as infinity. It should be rejected as an invalid real, the same way `val` already treats it. A number below the smallest real should still read as 0. The console reader should behave the same way.

Second, the fast paths for end-of-file tests and single-character reads check their target address in their own ad hoc ways. The end-of-file fast path never checks the upper end of memory.

Every word these paths write should be held to the same data-area bounds as ordinary stores.

In `executaReadArq` the real branch rejects malformed words with `REAL_INVALIDO`. It then takes whatever `textoParaReal(numero)` returns, so an overflowing literal becomes infinity and goes through `separaReal` into memory. I will test `std::isinf(valor)` right after the conversion and raise the same message, quoting `numero`. Underflow gives 0, which is not infinite, so it passes unchanged. The console reader gets the matching check, so both sources agree with `val`.

`fimArquivoRapido` computes `destino` as `topo` minus the size of the remembered stack words, but it only refuses a `destino` below `inicioDados`. A `destino` at or past `memoria.size()` would go straight into `memoria[destino]`. `leCaractereRapido` does test both ends, but with its own comparison. Other code writes into the data area through `TABULIX_NA_AREA_DADOS` from AreaDados.h, a half-open test of [begin, end) against [inicioDados, size). I will use that same test in both fast paths, with the one-word range `destino` to `destino + 1`. For the character target I widen `alvo` to int64 before adding 1, so the end cannot overflow 32 bits. I need to check that AreaDados.h reaches this file, probably through the interpreter's header. When either check fails, the function returns -1 or false, which the comment describes as handing the work back to the caller.

Tests should cover the following. Reading `1e999` from a file stops the run with the invalid-real message. Reading `1e-999` yields 0. For the end-of-file fast path, a destination on the last data word works, and one at `memoria.size()` falls back instead of writing. For the character path, a target just below `inicioDados` is still refused.